Every empty element in the DOCX writer is emitted by opening it with writeEmptyElement and then calling writeAttribute once per attribute. The same few lines repeat across the page setup, section, table, paragraph and settings writers, which makes the code long and easy to get wrong. Each such element should be written in one readable statement, with its attributes listed in order and the XML output unchanged.

Today writePageSize ends by opening w:pgMar and then making seven separate writeAttribute calls for top, right, bottom, left, header, footer and gutter. The section properties, table, tblCellMar, run and paragraph properties, bookmark and settings code all follow the same open-then-attribute pattern. I want one helper in the shared header. It takes the writer, the element name and an initializer_list of name/value pairs, writes the empty element, and then writes each attribute in the order given. A pair type holding a const char* name and a QString value works for literals like "708", for num(dxa(...)) and halfPoints results, and for QString values like widths[c] or run.bookmark.

I prefer an initializer_list over a variadic template or a map. It is a plain function, the order is guaranteed, and call sites read like the XML. Attribute order matters because a test comparing the output byte for byte has to pass unchanged. I keep the helper's definition in this file, next to xmlSafe, and declare it in the header, which also needs <initializer_list>. Bare empty elements with no attributes, such as w:keepNext and w:b, stay as they are. A test should check that the generated document.xml and settings.xml are identical before and after the change, including pgMar's attribute order.